The simulated bootloader cannot reproduce line noise. A real device, or a noisy line, can leave stray octets waiting behind the wake-up answer before the program sends its first block. The program should cope with that, but there is no way to test it against this simulator today. I want an option that names the octets to send, so that those octets sit on the line right after the wake-up answer and before any block arrives.

Today, once the boot-character count reaches c_.wake_after, BootLoader sets awake_ and sends c_.wake on its own. The write holds nothing but the answer, so the program never sees junk before the first block. I am adding a --stray HEX option, parsed with the existing hex() helper into a new byte vector on Config. When the device wakes, I build the answer as a copy of c_.wake with the stray octets appended, and send that in a single call. Sending them in a separate write would also work. But putting them in the same write means they reach the line in the same burst as the answer, with no gap in which the program might start its first block. That makes the noise reliably precede block 0. Under --rate the pacing presumably applies to the combined buffer as well, but that needs a look in send().

I leave the earlier branch, where wake is re-sent while already awake, untouched, so the noise goes out only on the first answer. With an empty --stray the answer is exactly c_.wake, so existing behaviour is unchanged. The usage line and header comment need the new option. A test should run the program with a few stray octets and check that it still uploads correctly, discarding or resynchronising past the noise. It should also confirm that the noise is sent once, not on every repeated wake answer.